On the Options page, the font size row next to "Font Size" is laid out badly. The label is cramped at 50 pixels wide. The size edit is narrow. The up-down is drawn as a full 38-pixel spin box with its own number field, so the size shows twice. The "Save Scheme" button is squeezed to 74 pixels. The row should read as one edit with small arrows beside it, and the label and button should have room for their text.

Right now BuildOptionsPage places the FontSizeLabel at 332,68 with width 50, Edit1 at 382 with width 26, UpDown4 (a QSpinBox with range 9–15) at 410 with width 38, and Button3 at 450 with width 74. The spin box is wide enough to show its own value field next to Edit1, which already holds the size. The user sees two numbers for one setting. What I want is the Delphi-style look, where the up-down is only its arrows beside the edit. So I narrow UpDown4 to 18 pixels, leaving only the arrow column. I don't swap it for a different widget, because the scheme code and tests still drive it through value() and setValue().

I widen the label to 58 and shift Edit1 to 390, widening it to 28. UpDown4 then sits at 418, and Button3 starts at 440 with width 84. Its right edge stays at 524, in line with ComboBox1 and ComboBox3, which span 332 to 524. The pieces must not overlap. The edit ends at 418, the arrows end at 436, and the button starts at 440. I'll add a short comment saying the up-down is only arrows. Tests could check these geometries, but the scheme tests that exercise UpDown4's value matter more and should keep passing.